When the game crashes partway through writing a save or the enemy registry, the next start carries on with half-written files. A broken data catalogue also shows up only as an empty shop. The game should finish or undo the cut-off write at startup and tell the player. It should also report every catalogue problem once, so neither kind of failure stays silent.

Right now main calls only showStartUp on GameApp before the event loop. It resets the owners and Dolls, turns the guide on and shows the start window. Nothing in it looks at the save folder or the catalogues. I'm adding a public settleInterruptedWrites that runs recoverSaveFolder on game.folder and shows each returned message in an Ok box. main calls it once, before showStartUp. I'm not folding it into showStartUp, because that method probably runs again whenever the player returns to the start window, and recovery belongs only at launch.

The catalogue report does live in showStartUp, because it needs the start window as the prompt anchor. A cataloguesChecked member keeps it to the first call in a run. A test should pin down that a second showStartUp gives no new report, and that an interrupted save or registry write is settled and reported exactly once. The header comments on both methods need to say this.